The UniqueFd file-descriptor wrapper sits under platform, yet non-GUI code uses it: device senders, UDP endpoints, the simulator and test helpers. The Qt dialogs sit beside code that does not depend on Qt. The layout should show which code is toolkit-free and which is Qt-specific. The netns discovery test must keep building against the new locations.

Today the netns discovery test includes MainDialog and FindDialog straight from app and devices, takes UniqueFd from platform, and includes the Controls test helper from tests/support. TakePort returns a platform::UniqueFd. The other code now refers to UniqueFd, MessageSink and MessageIcon without the platform:: qualifier and includes common/UniqueFd.h, so the wrapper is probably becoming a plain ostrel type in a common directory. The dialogs move into qt subfolders, and so does Controls under tests/support.

For this test the work is only to follow the moves. The includes point at app/qt/MainDialog.h, devices/qt/FindDialog.h, common/UniqueFd.h and tests/support/qt/Controls.h, kept in sorted order. TakePort drops the qualifier. That probably still resolves, because the test code should sit inside the ostrel namespace or see it, but I need to check that. platform/IpAddressEdit.h stays where it is. Its behaviour does not change: TakePort still binds a UDP socket on the given port. Compiling and running the namespace script proves it.